The tests for switching between two record folders are split in a way that hides the point. One test checks only the initial chooser listing. Another checks only that the item count is three after a switch, not what the items are. The tests should show that every switch relists the folders in the same sorted order, with "new folder" first and no files, and that the selection is kept inside a smaller folder.

Right now the TwoFolders fixture has a helper, switchToSecond, that enables edits, picks item 2 (青木) in main.chooser and calls ChangeRecordFolder. One test asserts the full initial list: kNewFolderItem, 佐藤, 青木. A second test adds a "stale" entry, sets CurrentIndex to 1, switches, and then checks only that items.size() is 3 and CurrentIndex is 0. A size check would pass even if the stale entry stayed and a real folder fell out, so it does not prove the list is rebuilt properly.

I plan to fold the two into one test and name it for the listing that must hold at each switch. The test checks the initial list, pollutes it, switches inline, and then compares the whole list against the same sorted three entries. It also still checks that CurrentIndex is clamped to 0. The helper has only this one caller, so I inline its steps and drop it, and I keep the note that index 2 means 青木. A short comment states what the test pins down: folders are relisted on every switch, and the selection stays inside the smaller folder.